When the engine runs under ThreadSanitizer, every piece of work it sends to its background threads is reported as a data race. The reports are false: the work is handed off correctly, but the queue lives inside Qt's thread pool, and Qt is not built with the sanitizer, so the tool cannot see that hand-off. The noise hides real races and forces per-task workarounds. Background work should be handed off in a way the sanitizer can follow. Behaviour should not change: the workers still start on demand, stay capped at the core count, and stay separate from Qt's global pool.

Today enginePool() lazily builds a private QThreadPool with setMaxThreadCount(processorCount()). startOnPool wraps each closure in a PoolTask, a QRunnable that auto-deletes. It calls markHandOff on the task before passing it to start, and run() calls takeOver(this) before invoking the closure. A separate pool exists so that file loads never occupy Qt's global pool, which the raster paint engine fills and waits on during repaints. That reason still holds, so I keep the private pool.

The problem is that QThreadPool guards its task lists with locks inside Qt, which is not instrumented. TSan never sees a release/acquire pair between the thread that calls start and the worker, so it flags everything the closure touches. The markHandOff/takeOver pair is a manual annotation meant to cover that gap. I could keep adding annotations, but the cleaner fix is to own the queue myself: a std::deque of std::function guarded by a std::mutex, with a std::condition_variable to wake workers. Every hand-off then goes through a lock the tool understands, and the pool path no longer needs markHandOff or takeOver. Those helpers probably stay for the main-thread path, so the comment at the top of the file should only mention the main thread. I also need to check whether takeOver has any other callers left.

For the design, start() pushes the closure under the lock. If no worker is idle and m_threads is below processorCount(), it spawns a detached std::thread; otherwise it notifies one waiter. This matches the old behaviour: workers start as work arrives, up to the core count. serve() counts itself idle while waiting on a predicate, which covers spurious wakeups and work queued before the worker reaches wait. It pops the front, unlocks, runs the closure, then resets the std::function before relocking, so captured state is destroyed outside the mutex. Threads never exit, and the pool object is leaked on purpose so that no static destructor runs while detached threads are still waiting on its mutex. One edge case I must not break: a closure that throws would escape a std::thread and terminate the process. The shared-state code further down in the file seems to catch exceptions, but I need to confirm that every path into startOnPool does. Includes change to add deque and thread and drop QRunnable and QThreadPool.

A test should run the engine's concurrent paths under TSan and expect no reports. It should also queue more tasks than there are cores and check that all of them complete, and that a task queued while every worker is busy still runs once one frees up.